The editor tests check many fields of one record, or many settings, with one assertion per line. Long runs like the prefilled-record check, the field typing in the insert and refused-record tests, the stored mode settings and the colour-sample patterns have become hard to read, and the point of each block is buried in repetition. I want these tests to state each group of expected values together, in a compact and readable form, while still checking exactly the same values and still making a failure clear. Other test files are being tidied the same way.

Today the prefill test for NewRecord checks twelve separate things on the record it gets back: both tape readings, instrument, direction, colour, level, surveyor, ring and date copied from the current record, then length, left and remark left empty. The fixture tests type four or seven fields one Type call at a time. The close test reads four keys from the "Settings" section one after another, and the colour test checks the patterns of samples 0, 16, 32 and 33 and two colour values with trailing comments to say which colour number each index is. None of this is wrong; it is just long, and the meaning (what is copied versus what stays empty) lives only in the reader's head.

For the record fields I want to group by meaning: one comparison of a tuple of the copied values against a tuple of the expected ones, and one for the values that stay empty, with a short comment saying that both tape readings start at the last end reading. A tuple comparison prints both sides on failure, so I still see every value; I lose only the per-field line. Element types need care: direction is probably a double, so I write -1.0, and length and left are compared against 0.0. The date and remark come through base::TextOf, which presumably yields a string comparable with a literal, so "01.02.2024" and "" work as tuple elements. This needs the tuple header.

For the repeated Type calls a range-for over pairs of field and text reads naturally: the first element spelled as std::pair fixes the type and the rest deduce from it. There is no assertion inside those loops, so nothing is lost in diagnostics. The three Shown checks for Instrument, Direction and Colour become a loop over the field values; a failure there would show the value but not which field, which I accept because all three expect "1" and the field list is right next to it.

For the stored settings a similar loop over name and value pairs does the job, but here a failure would otherwise be ambiguous, so I stream the key name into the assertion. That keeps the message as informative as the four separate lines were. The reading back through EditorSettings::Load and the record number check stay as they are.

For the colour samples I compare a std::array of the four patterns with an array of the expected enumerators, and the two colours likewise with 0x123456u. A using-enum declaration for ColourSample::Pattern keeps Hatched, Crossed and Solid short, and one comment names the colours -16, 0, 16 and 17 for the indices. Because the braces contain commas, each argument to EXPECT_EQ must be wrapped in parentheses or the macro splits it. The size check of 49 and the front text "-16" stay separate, since the size guards the indexing. I need the array and utility headers too.

This is purely a test change; nothing in the editor code moves. The tests must still pin down exactly the same facts: the prefill copies readings and settings and leaves length, left and remark empty, the first record shows "1" in those three fields, typed records save as before, the four mode keys are written with their values, and the colour patterns and colours at those indices are unchanged. I will make sure every value from the old assertions appears once in the new form.